UIDevice is still registered the old way: untyped `id`/`SEL` functions added by selector string through `ClassBuilder`. The Foundation classes are moving to typed definitions. Bring UIDevice in line with them without changing its behaviour. `currentDevice` must still return one shared instance, `model` must still report the device class, and `userInterfaceIdiom` must exist only where the device facts say the system answers it.

At present, UIDevice is registered with `objc::ClassBuilder` and three free functions that take `id` and `SEL`:
- `currentDevice` sends `new` through a `_sel` literal and caches the result in a static that is never released.
- `model` wraps an `NS::String` back into an `id`.
- `userInterfaceIdiom` returns `CF::deviceFacts().idiom`, and it is registered only when `answersIdiom` is set.

Other classes, such as Data, URL and Bundle, now work through typed pointers and declared selectors like `alloc_`. That makes the selector-string style here the odd one out. It also means return types go unchecked.

I'll move the registration to `objc::ClassDefinition<Device>` and use typed lambdas keyed by the `UI::Device` selector constants. I'm not keeping the free functions: the lambdas carry the types, so there is no `id` conversion at each boundary. The singleton has to stay a function-local static built with `make_` on the receiving class, and keep its "never released" note. The conditional idiom method also has to stay, so that `respondsToSelector:` still says NO on old systems. I still need to check that `Device` declares `currentDevice_`, `model_`, `userInterfaceIdiom_` and `make_`. Tests should pin down four things: repeated `currentDevice` calls return the same object, `model` matches `deviceClass`, the idiom value comes through when `answersIdiom` is true, and the method is absent when it is false.